When a sphere is converted to a spline surface and then has a hole cut through it, exporting it to STEP goes wrong. Open CASCADE's STEP reader takes the holed face as its complement, so the file reads back as a different solid. No validity check catches this, and the STEP file is not refused. Faces on a surface of revolution that run from pole to pole with holes are already caught and refused. A spline sphere with holes should get the same treatment, and IGES and BREP should still write it faithfully.

The writer decides whether to read a STEP file back by calling revolutionHolesArea. That function walks every face and skips any face whose surface is not a Geom_SurfaceOfRevolution. For the faces it keeps, it counts pole edges against other edges to find a face that reaches both poles and has holes. It returns that face set's area so the read-back can spot the reader's complement and refuse the file. A sphere turned into NURBS by BRepBuilderAPI_NurbsConvert has a Geom_BSplineSurface. That surface is closed about an axis and pinched at both ends, just like a revolution from pole to pole. Because of its type, the check skips it, the file is probably never read back, and the complement goes unnoticed.

The simplest fix is to widen the type test so it also accepts Geom_BSplineSurface. The pole-and-hole count already looks at edges rather than at the surface, so it should still tell a face that reaches both poles apart from an ordinary spline patch. I will rename the function to polesAndHolesArea to match its wider scope, and update its call site and the comment on when files are read back. One risk remains. A spline face that is not pinched but has degenerate edges could pass the count. That would only cost an extra read-back, since the area comparison still decides the result. A plain sphere is re-seated elsewhere, so it stays out of this path.

In the test I will add a case, "sphere as a spline": the converted sphere with a pin cut across it, marked true like the revolution cases. That case pins down two things. STEP must refuse the file, and IGES and BREP must bring the solid back as it was, turned and mirrored. The test's comment changes to say this, and it needs the NurbsConvert include.